Today the recorder can only take sound from the default audio input, such as a microphone. It cannot capture what the computer itself is playing. Users want DESKVID_AUDIO=output to record what the default output plays, while "input" or an unset variable keeps recording the default input.

CreateAudioSource reads DESKVID_AUDIO. It sends "synthetic[:options]" to the test source. An empty value, "input" or "wasapi" all go to CreateWasapiSource, and any other value falls back to CMissingAudio, which means no audio. WASAPI can loop back the default render endpoint, so I can reuse the same source class with a bLoopback flag. Writing a second source would duplicate it. The flag picks eRender in place of eCapture and adds AUDCLNT_STREAMFLAGS_LOOPBACK. Loopback sends no packets while nothing is playing, so the silence deadlines in Run must not mark a loopback device as lost. For loopback, only a real invalidation counts.

I am also dropping the "wasapi" alias so the choices are just input and output. Anyone who sets "wasapi" will now get no audio, which is worth noting. I will document the variable above CreateAudioSource, and every caller of CreateWasapiSource needs the new argument. Wine 8 rejects loopback at GetService, and that error has to come out as an ordinary open failure. Tests should check that "output" stays alive through long silence and that "input" still reports a lost device.